Two widgets, SurfaceView and PictureBox, each build their own QImage over a graphics::Surface's pixels by hand, repeating the same cast, width, height, stride and RGB32 format. That makes the two copies easy to let drift apart. Both should turn a surface into a drawable image the same way, without copying pixels per frame.

Right now SurfaceView::paintEvent and PictureBox::paintEvent both construct a QImage directly over the surface's Bits(). Each passes Width(), Height() and a stride of Width() * 4, and treats the buffer as Format_RGB32. The PictureBox comment notes that this wraps the pixels with no copy per frame. Because the wrapping is duplicated, any change to the surface's pixel layout or format has to be made twice, and a missed spot would show up as garbled output in only one widget.

I plan to move the wrapping into one small helper, ImageOf, in a shared windows header that both files include. Both paint paths then pass ImageOf(surface) straight to drawImage, and neither file needs QImage directly anymore. The helper has to keep wrapping, not copying, so the zero-copy behaviour stays the same. Since the QImage borrows the buffer, it must live only as a temporary inside the drawImage call. A test should check that an image from ImageOf shares the surface's Bits() pointer, with the expected width, height, bytesPerLine and Format_RGB32.